The text-reminder helpers are the last free functions here still using capitalised names: encoding and decoding the stored text, converting to and from an advanced-schedule entry list, loading and storing the settings, and the "not saved" message. Neighbouring code such as list loading, closing programs, shortcut resolution and the executor's run-now and show-reminder calls is moving to lower-camel-case at the same time. The mixed styles make the API harder to read and search. These helpers should follow the same convention, with their behaviour unchanged for the dialog model, the task executor and the tests.

In this file, encoding turns every kind of line break (CRLF, LF, CR, U+2028, U+2029) into Separator, and decoding turns Separator back into "\n". The entry-list conversion writes six fields: encoded text, the auto-close index, one box digit in each of the next three fields, and the sound path. Reading back tolerates short lists and forces an auto-close value outside 0 to AutoCloseCount - 1 back to 0. Loading either reads from the entry list in entry mode or from the settings file, and storing does the reverse. None of this logic is wrong. The problem is only the names: EncodeReminderText, ReminderFromEntryList, LoadTextReminder and the rest are capitalised, while the project's other free functions are being moved to lower-camel-case.

I rename only the identifiers. I don't rewrite or rearrange anything, so readers can see that behaviour is untouched and history stays easy to follow. I could keep the old names as forwarding wrappers for a while. But every caller is in this project (the wizard model, the task executor and the tests), so I update them all at once instead of leaving two names in place.

CheckTextReminder keeps its capitalised name for now. It sits with the other option checks that take Options and Ui, and those callers still need a look. I'd rather rename that group together in a separate step than rename one check on its own here. LoadResText also stays as it is, since it belongs to the string table, not to this file.

Other places have to follow. The header that declares these functions needs the new names, and loadTextReminder's declaration must keep its optional Ui pointer: CheckTextReminder and the test bench's stored() call it with only two arguments. FrmWztsModel's load and apply use loadTextReminder, storeTextReminder and reminderTruncatedText. TaskExecutor's reminder case calls loadTextReminder and passes the result to its own showTextReminder. The doc comment there mentions the entry-list reader by name, so it should say reminderFromEntryList, or it will point at something that no longer exists. Any other call sites need a search for the old spellings before building.

There are no new edge cases, because no condition changes. Still, a rename in C++ can go wrong quietly: a stale declaration with the old name would only fail at link time. So a full build of the app and the test target is what really proves the change.

The existing tests should pass after updating their call sites, with nothing else touched. They cover the store-then-read round trip of typed text against what lands in the file. They check that an out-of-range auto-close value such as 75 reads back as 0 with exactly one message shown. They check that entry mode writes only the entry list, expecting "条目||自己的", "5", "1", "1", "1", "/s.wav", and reads the same settings back. They compare the truncation message against reminderTruncatedText(), and they cover the start-button flow once a reminder is stored. If they stay green with unchanged expectations, the change is purely a rename.